Hex encoding today only comes back as a newly allocated std::string. Callers that already own a char buffer need a way to write the lowercase hex digits, NUL-terminated, straight into that buffer and get a view of the result. That spares the allocation on hot paths.

Right now hex_encode sizes a std::string to twice the byte count and hands its storage to sodium_bin2hex, counting the string's own terminator toward the capacity. I want that same work to run against caller-owned memory. The neat way is to move the sodium call into a function that takes a std::span<char> destination and returns a string_view over the digits. hex_encode then becomes a thin wrapper that passes its string's storage, one extra slot included for the terminator. This gives one code path rather than two copies of the encoding logic. The returned view's length comes from the input, two chars per byte, and does not come from scanning the buffer.

The test should reuse the existing cases. It fills a 20-char buffer with 'x' and checks that the view matches the expected text. It also checks that a NUL sits right after the digits and that the next slot is still 'x'. That last check pins that nothing is written to the slot just past the terminator. The largest case is 8 bytes, so 16 digits plus NUL fits, and the index after the terminator stays in bounds. I still need to check how a too-small buffer behaves, since that depends on sodium_bin2hex.